Drawing a curve with many points takes more memory than it should. The point storage grows step by step, so a curve can hold room for far more points than it has. A curve stopped early with Esc keeps room for points that were never computed. Deleting all curves does not give the memory back. Nothing limits the point count either, so a typo can ask for billions of points.

Curves should take only the room their points need. The count field should refuse more than 10 000 000 points with the warning "Zu viele Punkte: eine Kurve kann höchstens 10000000 Punkte haben." and keep its previous text. A larger count loaded from the settings file should be warned about when drawing, and the last usable count drawn and kept.

Today ChartSeries keeps its points in two std::vector<double> members, xs_ and ys_, and addXY appends to them one at a time. That growth is geometric, so 1000 points end up with room for 1024, and a very long curve can hold nearly twice the memory it needs. ChartSeries::clear only calls clear() on both vectors, which keeps their capacity. So after AllesLoeschen the memory is still held. When Esc stops a curve partway, whatever room was grown so far stays too.

On the series side, clear will swap each vector with an empty one so the memory is really released. reserve(n) will set aside room for the whole requested count at once, and squeeze will shrink to fit afterwards. I reserve up front and do not only shrink at the end, because shrinking alone still goes through the doubled peak while the curve is computed. Reserving alone is not enough either. Points where the function is undefined are left out, as with 1/x at 0, and a run can be stopped early. In both cases the series ends up with fewer points than were reserved, so squeeze has to run after the drawing loop, including when Esc breaks out of it. I will expose capacity() so the tests can check the result.

Reserving the full count makes the count itself risky, because a mistyped huge number would try to allocate it all at once. So the count needs an upper limit of 10 000 000. The edit field (edAnzahl) should refuse a keystroke that would take it past the limit: it shows the warning and leaves the text as it was. The limit itself must still be accepted. A value can also arrive from the settings file without passing through typing. The drawing path therefore needs its own check: warn, fall back to the last usable count, and write that count back into the field. Values past the int range, such as twenty digits, must not overflow during parsing. I need to look at how the dialog currently parses the count and remembers the last good value, probably around AnzahlText, and make sure it does not use int conversion that wraps.

Edge cases: reserve should ignore n of zero or less, and a curve with no valid points should end with capacity 0 after squeezing. The warning must appear only once per refusal and not again for an accepted entry.

The tests should cover these cases. After stopping with Esc, capacity equals count. A 1000-point curve of 1/x over −1..1 has capacity exactly 1000. A 3-point run over 0..2 keeps 2 points and capacity 2. After AllesLoeschen, count and capacity are both zero. Typing past the limit gives one Warning with the exact text and the old field text, and the exact limit is accepted. A settings-style count of two billion draws 50 points, warns once and restores "50", and an overlong number still reports "50".